When the REC tab records a network transport stream, the operator can't see how healthy the stream has been. The recorder already checks continuity, PAT, missing PIDs and similar faults, but none of it reaches the screen, so there's no way to tell at a glance whether errors are piling up or when the last one happened. The REC tab should show, for a network source only, each check's error count since the program started and the time of the latest failure. Nothing should appear for a capture card.

The recorder emits OnTsHealth with a TsHealthBin per stretch. Each bin has a start, a duration, a packet count and an errors array indexed by TsCheck. Today nothing on the REC tab listens for that signal. The alarm titles for each check exist ("TS: …"), but there is no running total the operator can read. So I'll keep a running tally on the tab and show it in a label, lblsaudets, next to the loudness line.

I'll put the tally in core next to TsHealthBin as TsHealthTotals, not inside RecTab, so the text can be built and tested without the UI. add() sums the packets and each check's errors. It moves lastErrorMs to the bin's end (start plus duration) only when the bin isn't clean. That way a clean bin after a lossy one keeps the earlier failure time rather than clearing it. lastErrorMs of 0 means "none yet", and in that case text() leaves out the "(última falha …)" part entirely. The check names come from the alarm titles with the "TS: " prefix removed, so the names match the alarms wording without a second table. RecTab starts the label hidden, because a capture card never sends OnTsHealth. The slot adds the bin, sets the text and shows the label.

The test should show the window and confirm the label is hidden at first. It then emits a clean bin and checks that the label is visible, reads "continuidade 0", and has no "última". Next it emits a lossy bin with 3 continuity errors and 1 PAT error, then another clean bin. The expected text is "erro de continuidade 3", "erro de PAT 1" and "PID ausente 0". The last failure should read 14/12 10:31:05, which is the lossy bin's start plus its 1000 ms, so the test also proves the end time is used and a later clean bin doesn't overwrite it.